When a settings file turns out to be damaged, too large or otherwise unusable during a reload (not at first start), the user is told something that is not true. For the main settings file, the notice says the input method goes back to defaults, while the settings read earlier actually stay in use. For a list file, the notice says its defaults are used, while the list read earlier stays. What the input method does after a reload and what it tells the user, in the log and in the notice, should agree.

Today `tellSetAside` chooses its wording only from whether the file is the main settings file. It says "start from their defaults" for that file and "its defaults are used" for a list. In `loadConfig`, when a list file is set aside, the code logs and tells the user, but it never touches `(*nextBase).*list`. So at a reload the list probably keeps whatever `nextBase` already held, which is the earlier value, not the default the notice promises. The main settings file appears to behave the same way: at a reload, what was read before survives.

I'll settle the two cases differently because they differ in meaning. For the main settings file, keeping what was read is the better outcome, so I'll change the message to match the behaviour. A new `loaded_` flag, set once `loadConfig` has published, marks that a load has already run. `tellSetAside` then uses "the settings read before stay" and "，输入法继续使用之前读到的设置。" only when the file is the main one and `loaded_` is set. At first start the defaults wording is still correct. For a list file I'll change the behaviour to match the message instead: when the file is set aside, the list is reset to `Settings{}.*list`. The notice text for lists stays as it is. `loaded_` is declared next to `failing_` and guarded by `mutex_`; I still need to confirm that `loadConfig` holds `mutex_` where it sets the flag.

Tests should cover three things. First, a list file damaged at a reload ends up equal to its default dictionary, and a second notice ends with "，输入法使用其默认内容。". Second, a settings file holding `FontSize` 24 that is damaged before a reload keeps font size 24, and it posts one notice ending with the kept wording. Third, the first-load messages stay unchanged.